Hanging first lines are not supported in plain paragraphs. A paragraph with a left margin can have its first line start further right, but not further left. On the ruler, the first-line indent marker is held at or right of the left-margin marker. That makes the usual "hanging" layout impossible to set up by dragging, even though many documents use it (a number or label in the margin, with the text wrapped at the margin). Plain paragraphs should allow a first line that hangs left of the margin, as far as the text area's edge. Under a bullet or numbering, the first line should still stay right of the margin.

The ruler code places three markers. PlaceIndent sets the first-line marker's minimum to lm, or to 0 when lm is negative, so it can never go left of the left margin. PlaceLeftMargin and PlaceRightMargin work out their limits from the first line's position, lm + indent. Once the indent may be negative, that arithmetic goes wrong. With lm −100 and indent −200, the right margin's minimum falls to 0 and the left margin's maximum grows to 3080 on a 3000-wide ruler. Later lines still start at lm, so those limits would let the margins squeeze the later lines below the minimum text width.

I'll add a helper, AllPlain. It is true only when bullet and numbering are both valid in the selection, the bullet is BULLET_NONE and the paragraph is not numbered. When AllPlain holds, the indent's minimum is 0 rather than lm. That matches the format-side clamping elsewhere, which lets a plain paragraph hang only to the text area's edge and drops the hang under a bullet. A mixed selection keeps the old rule, since I can't promise every paragraph is plain. For both margins I'll count only the positive part of the indent, std::max(fi.indent, 0). Then the left margin keeps room for later lines even when the first line hangs, and the right margin keeps its distance from lm. I'm not making the right margin follow the first line, because the first line already sits left of lm.

The test cases need updating. The existing wide case now allows the indent down to 0. The far-left case changes to a left-margin maximum of 2880 and a right-margin minimum of 20. I'll add a case with lm 300 and indent −300: left max 2880, right min 420, indent min 0. Separate checks pin a bulleted record and a numbered record to an indent minimum of 300.